When memory runs out partway through a run, the tool and the installer should stop cleanly. They should exit with status 5 and print one line saying what they were doing at the time. Any file being written must stay exactly as it was, and no temporary file may be left behind. Today nothing promises any of this, and running out of memory while replacing a compiled file could leave the directory in a state nobody can trust.

I want `std::bad_alloc` to unwind to a single handler, in the installer's `Form_Load` and in the command-line tool. That handler reports what was being done and exits with `kExitOutOfMemory`. This is only honest if unwinding through `replace_file_in_placed_pieces` restores the old file and removes its temporary. That function may write pieces on the producer's own thread, or once enough is queued, on a second thread. The path I still need to check is a producer that throws something other than a `Status` failure. The writer thread must be stopped and joined, the temporary deleted, and the exception rethrown unchanged, not turned into a file fault.

The test in the file_io tests pins this down. I write "earlier" into a file. I then ask for twice as many bytes as the producer will deliver. The producer puts full pieces and then throws `std::bad_alloc`. I run it with 6 pieces and with 20, which the comment gives as 3 MiB and 10 MiB, so that both the single-thread and the second-thread paths are covered. Each run checks three things: the exception comes out as `std::bad_alloc`, the file still reads "earlier", and the directory lists only "f". The test needs `<new>` included.